The status line's wording is only checked through the whole main window: a test drives timer ticks through the fake platform and pulls text out of the label. The failure-reason check only proves the reasons are distinct and non-empty, not what they say, and its loop runs over a fixed range of error values. Also, a fetch the test forgot to answer quietly reads as "nobody online". I want every poll outcome's exact line checked directly, with new error kinds covered automatically.

Today Form1::showOutcome builds the line inline from countText and failureText. The form test's _data has "nobody", "one" and "three" rows. After a failed fetch, the test loops from Error::HttpStatus to Error::Network, queues a 503 failure, emits a tick and keeps the text after "kunde inte nå chattsidan – ". It then asserts that none is empty and none repeats. That never checks the actual Swedish, and the range silently misses any error added past Network. The fake platform also answers an unqueued fetch with an empty page, which is the very "nobody online" reading we must never produce by accident.

I'll pull the wording into a plain function of the outcome and the time. Busy and Cancelled return an empty string so the label keeps its last line. That function gets a table test beside the poll-cycle tests, covering every kind. It walks FetchResult::Error through QMetaEnum (so FetchResult needs Q_GADGET and Q_ENUM) and asserts the reason count equals the key count minus None. The form test keeps "three" and the tooltip check. The count rows and the loop go. The fake now fails the test on an unanswered fetch.